The rule that only one lesson panel can be open beside the disk (read head, construction or practice) is tested only through the gray page. Those tests need a drawing canvas and a typed OK just to reach the state they check. The rule itself belongs to the lesson session, so it should be pinned where it lives. The same checks should cover the same sequences of opening and closing panels: the mutual exclusion, that closing one panel opens nothing, and that closing the construction stops its playback. They should run against the session directly, with only a table shown.

The lesson-session test file so far only checks that action keys are unique and found by their press. The two tests that describe how panels exclude each other sit in the gray page's tests. One pairs the read head with the construction; the other adds practice. Each builds a RecordingCanvas of 700 by 700, wraps it in a TGrayPage and calls page.ok(10) before driving showPanel. The canvas plays no part in what they check. The page only passes the calls through to panel state that belongs to the lesson session. I want these scripts next to that logic, so a failure points at the session and not at the page.

I plan to move both tests nearly unchanged. In place of the page I build a TLessonSession and call showTable(cycleOf(10)). That matches the page's ok(10), which gives the construction something to show. The construction test notes there is nothing to show before the first OK, so a table has to be shown first. The checks stay the same. They read shownDisk().shown(), compare panel() with TLessonPanel::Construction, and use construction().playing() and practising(). The three-character string encodes head, construction and practice. I drop the old TShow alias and the extra parentheses around the comparisons. In the gray-page file I remove both tests, and in ConstructionFollowsOkFromStart I replace EXPECT_FALSE and EXPECT_TRUE around equality with EXPECT_NE and EXPECT_EQ, for clearer failure messages.

The scripts must keep their edge cases. Closing the read head while the construction is open leaves the construction alone. Closing a panel that is already closed changes nothing. Closing practice while the construction is showing leaves the construction visible. Playback is started before each step whenever the construction is open. After the step it must still play only if the construction is still open, which shows that hiding the construction, either directly or by opening another panel, stops it. The step index stays in every message so a failing row is easy to find.